When a data call such as ZYN_GetExchange waits on an exchange's mutex that another process holds, and perhaps never lets go, it keeps the library's state lock for the whole wait. An edit like ZYN_AddStaticExchange then stalls behind it. On systems before Windows Vista, where sharing calls take turns on a critical section, even reads of unrelated exchanges stall. A waiting data call should hold up only itself. Other calls should proceed, and the waiting read should then see the table as those calls left it. The state-lock guarantees should hold with both kinds of lock.

Today readExchangeData and writeExchangeData run entirely under the shared state lock that admission takes. That includes the wait on the exchange's mutex. A shared hold is harmless against other shared holders with the slim reader-writer lock, but it blocks every exclusive caller. With the critical-section fallback, where sharing calls take turns, it blocks everything. One hung holder of one exchange's mutex can therefore freeze the whole library, which is the actual problem.

The cure is to stop waiting while holding the lock. Both functions should take the SharedStateLock that the caller holds, so they can let it go before a wait that cannot be satisfied at once and take it back afterwards. The contract is that the lock is held shared on entry and on return. The batch path in transferEach has to pass its `held` through to each step so that a batch entry and a single call still behave the same. I considered a loop of short timed waits that keeps the lock. It would still stall an exclusive caller for each slice, and on the fallback lock it changes nothing, so releasing is the only shape that meets the goal.

Releasing opens some edges. While the lock is down, an edit can replace the table and close the handle I am waiting on. So the wait should probably use its own copy of the mutex handle, which is why the fake gains a duplicateHandle that counts as an opening of the mutex. The caller's record can also change during the wait. It should be read once before the first try of the mutex, so a thread that rewrites offset, count or name meanwhile steers nothing. The DataAccess test covering that belongs with this work. After retaking the lock, the copy must use the current table, and the mutex must end up released, with no leftover ownership.

The fake needs one fix for this to be testable. Its waitForObject treated a timed wait as a timeout only when no release time was set. A short probe followed by a real wait would then misbehave. A timed wait should succeed when the holder releases within the timeout.

The test suite becomes parameterised on fallbackThreadSync. The constructor sets it and resets the library state, and instances are named Slim and Fallback, so every existing guarantee is checked under both locks. That covers the single load, registry calls not loading, exclusive holds only for state-replacing calls, and attaching to a late-started service.

The new test must pin down the core claim. Two exchanges are configured and exchange 1's mutex is held elsewhere until start+4000. A scheduled callback at start+1000 first asserts that no shared hold is outstanding. The callback runs on the same thread, so it would otherwise deadlock rather than merely wait. It then adds exchange 2, expects a count of 3, and reads exchange 3. The original read must return ZYN_OK, the callback must have run, and the clock must stand at start+4000, proving the read really waited. The byte must be the 0x5A planted for exchange 1, showing the read used the table as the edit left it, and the mutex must not remain owned by us.